The scalar item bindings repeat the same boilerplate that the other item types also carry. Each failed Result or Status gets its own hand-written "if not ok, raise the error" branch. Each method table entry is built by hand with a function-pointer cast, calling-convention flags and a docstring signature string that repeats what the Signature object already says. I want this file to use the shared, less error-prone style so that the text signatures cannot drift from the real parameter lists.

Right now `scalar_item_parse` checks the result of `bind_fastcall` with an if-block that moves the error out and calls `raise()`. It does the same thing again for the `parse_as` result. The `scalar_item_methods` and `scalar_item_static_methods` tables spell out the `PyCFunction` double cast, `METH_FASTCALL | METH_KEYWORDS`, and literal strings like "parse(text)\n--\n\n" and "__format__($self, spec)\n--\n\n". Those strings duplicate `kParseSignature` and `kFormatSignature` by hand. Nothing keeps the two in step.

The sibling item files are moving to `QUILLON_TRY` for early-return propagation. They are also moving to `method<Sig>` and `static_method<Sig>` helpers from method_def.hpp, which build the entry from the Signature, and to `kMethodsEnd` as the sentinel. I'll use the same tools here so the files match. I'm not adding a file-local macro the way the dict and list files once had `QUILLON_FASTCALL` and `BIND_OR_RAISE`. In a `PyObject*`-returning lambda inside `boundary`, the error path has to become a raised exception plus nullptr. `QUILLON_TRY` presumably handles that return-type difference, the same way it already serves the `int` setters and the `Result`-returning helpers elsewhere.

The new form changes where `__format__` gets its signature text, so I need to check that `kFormatSignature` is visible in this translation unit. It is probably declared in scalar_proxy_ops.hpp. Tests should pin `ScalarItem.parse.__text_signature__` and the `__format__` signature. They should also check that a bad argument to `parse` still raises the same error, and that an unparsable value still reports the "scalar" mismatch.